The SDK's shared utilities (errors, events, end-of-queue, threads) still live under the quelvora_protocol namespace and include path. The client code therefore mixes two roots. They should move under quelvora so the SDK has one consistent namespace and include layout.

The stream-call header currently includes quelvora_protocol/utils/end_of_queue.h and pulls in EndOfQueue through a using-declaration from quelvora_protocol::utils. The comment on read_for also says a failed call throws quelvora_protocol::RpcError. Everything else in this header already sits in quelvora::client, so the leftover prefix is the only odd part. The utils are moving to quelvora/utils with namespace quelvora::utils, and RpcError and ValueError are moving to quelvora. This header has to follow: a new include path, the using-declaration pointed at quelvora::utils::EndOfQueue, and the doc comment updated so it names the right exception type. A namespace alias that keeps the old name would hide the mismatch rather than fix it, so I rename everything outright.

Other code has to move with it. That covers the gRPC stub, the Inputs and endpoint code, the stream-call tests using END_OF_QUEUE, and the utils sources and tests. In short_kind in the errors code, I keep the old quelvora_protocol prefixes alongside the new ones. The runner side probably still throws types under that namespace, and this way kinds still read "RpcError" or "UserError". A test for short_kind or format_exception should pin that errors from both namespaces lose their prefix.